The geometry and command tests still spell the core value types with their old AutoCAD-flavoured names: TAcadPoint for a point, TAcadTriangle for a triangle and TAcadLine for a segment. Selected-line records also still carry the short st/ed fields. These prefixes say nothing about the domain, and they make the tests read like a translation layer rather than plain geometry. The project is moving to plain names such as Point, Triangle and Segment. The geometry test file should use those names so that it matches the rest of the code and still builds once the old spellings are gone. No test should change its behaviour or expected values.

This geometry test file exercises PolarPoint, LineAngle, Distance, Intersection, TriangleApex, Incenter, Midpoint, BaseAndHeight, PerpendicularFoot and OnSegment. Everywhere it needs a point it writes TAcadPoint: in the table-driven Case structs, in std::optional expectations, in the range-for over the two apex candidates, and in brace-constructed expected values. BaseAndHeight's case table also holds a TAcadTriangle. The assertions only touch x, y and z and compare with EXPECT_EQ, EXPECT_NEAR and PointNear. So the type's name is the only thing tying these tests to the old spelling.

The need comes from the rename across the codebase. Other test files are moving in step. The base-line command tests switch to Point and Triangle, the split tests do the same, and the triangle-finding tests move to Segment, Triangle and a SelectedLine record with start and end fields. If this file kept TAcadPoint and TAcadTriangle, it would stop compiling once the old names disappear. It would also look odd next to the files around it.

I could add aliases so that both spellings keep working. The header may well do that for a while. But the point is to stop writing the old names, and a test file that keeps using them would work against that. I could also reach for auto in places such as the range-for over {s.x1, s.x2}. But spelling const Point& keeps the intent clear and changes as little as possible. So I do a straight textual replacement: TAcadPoint becomes Point and TAcadTriangle becomes Triangle. Nothing else in the file changes except the indentation of one continuation line.

There are small traps. In the Incenter test the expected value's second argument is aligned with the first argument, just after the opening brace. The shorter type name moves that brace left, so the continuation line needs re-indenting to stay tidy. The parenthesised (Point{1, 1, 2}) in the Midpoint test must keep its parentheses, because EXPECT_EQ is a macro and would otherwise split the braced initializer at its commas. The brace-initialised Case aggregates stay unchanged, and so does std::optional<Point> with {{...}} for present values and std::nullopt for absent ones. Those forms depend on Point still being an aggregate with x, y and z in that order, which I assume the renamed type keeps. The rename must also not touch identifiers that merely contain the substring, such as TriangleApex or PolarPoint.

Outside this file, the header declaring the geometry functions has to expose Point and Triangle. Probably the production code also needs renaming, along with Segment and the start/end field rename. I should check whether any comment here mentions the old names. Comment wording such as "ed-st" in the triangle-finding tests is being expanded to "end-start" elsewhere, so this file should be checked for similar comments.

No new test is needed, because behaviour does not change. What matters is that every existing case still compiles and passes with the same expected numbers. That includes the exact axis-angle results from PolarPoint, the plan-only Distance, the left/right ordering from TriangleApex, and the zero-length base in BaseAndHeight with no foot. Green tests with unchanged values confirm the rename is purely cosmetic.